Choosing "Hide details" from a diagram's popup menu does not work: the diagram's details stay as they were, and the item's check mark stays as it was. The element command tests also need attention. The Straighten test and the Deep copy test are pinned to exact geometry, so they break whenever layout or line handling changes. Selecting an element from the repository has no test coverage at all. The wanted outcome is a popup item that really toggles hiding, and tests that check these commands by their behaviour rather than by hard-coded numbers.

Today `OnHideDetails` ignores its event and always computes `hide = !item->IsChecked()`. When the command comes from the popup item itself, the toolkit has already flipped the check before the handler runs. The handler then inverts that flipped state, checks the item back to where it was, and sets the diagram to the old value. The user sees nothing happen. The existing test only drives the handler with an empty event, which is exactly the path that works. That is why the bug went unnoticed.

The item is meant to hold the last chosen state across diagrams, so I keep it as the source of truth rather than moving the state into the diagram. I need to know where the event came from. If the event object is the popup menu, the item's current check already is the wanted value. Otherwise I invert it as before. The test should reproduce the toolkit's behaviour: check the item as the toolkit would, send a `wxEVT_MENU` event for `AX_ID_HIDE_DETAILS` whose event object is the menu, and expect hiding to be on and the item still checked. The programmatic path must stay covered beside it.

The line control point access now hands back the points rather than a pointer. Writes go through `EditLineControlPoints`, so `PointsOf` becomes a plain return and the bending step in the Straighten test changes accordingly. The Straighten test currently asserts three points and a middle point whose x is within 1.0 of the midpoint's. That encodes the algorithm, not the command. A better check is to straighten a copy made with `CreateNewCopy`, take its points as the expected result, and require that the command produces the same points. Undo must still restore the bent points. I also assert that the probe's points differ from the bent ones, so the test cannot pass vacuously when straightening does nothing.

The Deep copy test expects the copy's centre at exactly 120, 120. The copy gets a new, longer name and is sized for it, so its width differs from the source. Its centre therefore does not simply move by 20. The stable fact is that the top-left corner sits 20 right of and 20 below the source's top-left corner. I compute the source's left and top before copying and compare the copy's corners within 1.0.

For Select from repository I want a test showing that Cancel leaves the shape alone and that a choice rebinds it. The shape's handlers now submit their edits through the diagram layer. The fixture therefore installs the diagram edit sinks in `SetUp`, and the class shape needs its event handler attached. I recreate the first shown document with the extra flag, probably so the view has a usable canvas for the selection.

The first call has no scripted choice, so it should act as Cancel: the element id stays unchanged, and exactly one list is offered, sorted by name as Invoice, Order. After scripting choice 0, the shape should carry Invoice's id and name. The last shown prompt text goes into the failure message to make a mismatch readable.